When a call fails and recovery starts asking the terminal what became of the request, the ENQUIRY can go on well past the time recovery is allowed. Each ENQUIRY is resent up to the usual number of times, and each send waits the full ACK timeout, whatever time is left. So recovery can overrun its window, and the caller waits longer than promised. The ENQUIRY should send nothing once recovery's time is up, and no wait for a reply should run past it. Sending the request itself should behave as it does today.

Today `Exchange::sendUntilReplied` loops up to `MaxSends` times. On each pass it sends the frame and then reads replies until `link_.replyDeadline(AckBytes, timeouts_.ack)`. Two callers share it, `sendRequest` and `enquire`. In `Call::recover`, the code makes a fresh `Link` and `Exchange` and calls `exchange.enquire(posData)`. Recovery has an `until` there that bounds how long it may go on, but `enquire` never sees that value. A few lost ACKs can therefore keep the ENQUIRY resending and waiting well after `until`, and that delays the whole recovery result.

The fix I want is to pass a time limit into the shared helper. `enquire` gains a `TimePoint limit` parameter and hands it down. `sendUntilReplied` gets a `limit` argument. It stops looping when `clock_.now()` is no longer before the limit, and it clamps each per-send reply deadline with `std::min(limit, …)`. That covers both ways of overrunning: a new send after the limit, and a wait that would outlast it. I could have checked the clock only inside `enquire` around the helper, but the loop and the deadline both live in the helper, so the bound has to go there too. Putting it in the helper also lets `sendRequest` share it with nothing added but a limit argument. `sendRequest` passes `TimePoint::max()`, which keeps its behaviour: the loop condition is always true, and `std::min` always picks the link deadline.

Edge cases. If the limit has already passed when `enquire` is called, the loop body never runs, and the helper returns nullopt with nothing sent. `enquire` already has to handle nullopt when every send goes unanswered, so it probably treats this the same way, but the post-loop path in `enquire` still needs a look to be sure it makes sense when nothing went out at all. If the limit falls inside a reply wait, `link_.receive` returns Timeout at the limit. The next loop check then sees the time is up and stops, so there are no extra sends. The check is strict (`now() < limit`), so a clock reading exactly at the limit also sends nothing.

Beyond this file, the declarations in the header change to match, and the comments there say the ENQUIRY is sent none after `limit` and that nullopt can also mean the limit was hit. `Call::recover` passes `until` to `enquire`. `awaitAnswer` already takes `cap` and stays as it is. Any other callers of `enquire` need the new argument, and I should search for them.

Tests should use a fake clock and a link that never ACKs. With a limit that lands partway through the resends, the ENQUIRY should be sent fewer than `MaxSends` times, and no receive deadline should pass the limit. With a limit already in the past, nothing should be sent. A third test should confirm that `sendRequest` still makes all `MaxSends` attempts with the full ACK timeout each time. A last test should check that a recovery whose `until` runs out during the enquiry finishes close to that time, not after several full ACK timeouts.